The answer editor's implementation lives in one large source file. Editing commands, box and cell layout, caret geometry and drawing are all mixed together, which makes it hard to find and change any one part. It should be organised by concern, and the header comment should tell readers where each part lives.

Right now one source file holds all of AnswerEditor. That covers the wiring, the editing commands and the message texts. It also holds the layout code: initBox, the caret table through setCaret, refreshCaretTable and endCaret, markTallRoots and layoutBox. File-local helpers sit at the top in an anonymous namespace: kRoot, kFont, roundEven, isFutuu, isBunbo, isBunsi, and the layout constants such as kDenominatorY, kNumeratorY and kLevelHeight. Because both layout and drawing need those helpers, I can't just move functions out. The shared helpers have to go into an internal header first, and the other files pull them in with a using-directive.

I'm splitting by concern instead of making small free-function modules, so the class interface stays untouched. sameLevel and the WritingLevel enum stay local, since only the commands use them. Behaviour must not change, so the existing editor tests should pass unchanged. I'll also check that no helper ends up defined twice. Last, the header comment needs to list the three files and the internal header so readers know where to look.